When libpng reports an error while a PNG is being decoded, the error callback stores the reason in a std::string. That allocates inside a handler that ends by long-jumping out. The reason should be recorded without allocating in that handler. Callers of DecodePng must still get the same failure text.

Right now the error callback works out whether libpng's message is the stdio short read ("Read Error"). It maps that to kEndsEarly and assigns the result to reader->reason, which is a std::string, and then calls png_longjmp. Assigning to a std::string can allocate, and the long jump skips normal unwinding. So an allocation here is a real hazard, in the same class as unwinding through C frames. I'm adding a fixed char buffer to PngReader and filling it with snprintf. Truncation at the buffer size is acceptable for a diagnostic.

I'm keeping reason as a separate field because the size check outside the handler still sets it. DecodePng then prefers reason when it is non-empty and falls back to message otherwise. Tests should check that a truncated file still reports kEndsEarly, that a corrupt chunk passes libpng's own text through, and that the oversize-image reason still wins.